The UI code turns std::string and std::string_view text into QString in several separately written ways, some of which ignore the view's length. I want one shared, length-aware UTF-8 conversion used everywhere, so labels and dialogs convert text consistently.

Right now the options sheet and the filter form each define a private qs(std::string_view) that calls QString::fromUtf8 with data() and size(). The definition form has its own qs taking a std::string and using fromStdString. The report list and the prompter's toDisplay write the same fromUtf8 call inline. The main window's Save and Open dialogs pass only txt::SavedFileFilter.data() and txt::SaveAsTitle.data(), so they rely on a terminating null rather than the view's length. The About box casts the size to int.

I plan to add one small helper in a shared ui header that takes a std::string_view and uses both data and size, and to drop the private qs copies. Because std::string converts to string_view, the definition form's fields and trackFiles entries work without an extra overload. A test should check a view taken from a longer buffer so the length is honoured. It should also check an empty view and non-ASCII UTF-8 text.